Every canvas command is wired by hand in two places. The context menu builds its own labels and ids, and OnMenu keeps a switch that maps each id to a controller call. The main window's menus, tool bar and the command line each keep their own lists as well. When a command is added or renamed, it has to be updated in every one of these, and they drift apart. The canvas should take its context-menu items and its command handling from the same single description of actions that the rest of the application uses, so each command is defined in one place.

Today CanvasPanel::OnMenu switches on the event id. Delete, copy, paste, end grade and the two autofill ids each go to a CanvasController call through Run, a private kMenuCopyShape id goes to CopyShape on the menu shape, and anything else is handed to host_.CanvasCommand. ShowMenu builds the popup by hand: the piece menu shows optional autofill entries, Copy and an optional End Grade; the shape menu shows Copy under the private id; anything else shows Paste. The labels, the ids and the handlers all live in this file, separate from the main window's menus and the command line. That separation is the source of the drift.

An action table now exists, one row per command, and each row carries an optional canvas handler that takes the controller and a checked flag and returns CanvasEffects. The handlers for Copy, CopyShape, Paste, EndGradeHere, Autofill and AutofillCurves reproduce the calls the switch makes today. So OnMenu can look the id up with FindAction. If the row has a canvas handler, OnMenu runs it through Run with e.IsChecked(). If not, it falls back to host_.CanvasCommand exactly as before. Passing the checked state lets toggle actions such as conflicts work through the same path. I could have kept the switch and only moved the labels out, but then there would still be two places to edit per command. I could also have routed everything through the host, but canvas commands need the controller the panel owns.

ShowMenu can then loop over ContextMenuSpec(e) and append each item's id with its label converted through ToWx, which needs the wx_text and actions headers. The spec has to reproduce today's conditions: autofill entries only when menu_autofill is set, End Grade only when menu_end_grade is set, Copy on shapes mapped to the copy-shape action, and Paste on empty space. kMenuCopyShape goes away here and its id must come from the table. I still need to confirm it is unique.

Tests should pin down a few things. ContextMenuSpec should give the same items in the same order for piece, shape and empty menus, with both flags on and off. Every id it returns should resolve through FindAction to a row with a canvas handler. An id without a canvas handler should still reach CanvasCommand.